A save can quietly leave out part of the set, and the user is never told. Some files could not be read when the set was loaded. When the user saves into the same folder, those files stay as they stand on disk. Anything the set now holds for them is therefore not written. Other files of the set can also go unsaved because the target folder already has foreign files of those names. After every successful save, the user should get a plain message naming the files affected and why, so nothing is lost unnoticed.

Today a save into the folder the set was loaded from has no way to report what it did not write. Files listed in UnreadBouquetFiles, the ones the load could not read, are kept exactly as they are on disk. In the other file I am taking the same-named written file out of the staging folder before the swap, in KeepUnreadFiles. Whatever the user changed for those files never reaches disk, and no message says so. A save into a folder that already holds unrelated files under the set's names has the same kind of gap.

This file holds the resource strings, so the user-facing texts belong here. I am adding three entries at 1460–1462. UnreadNotSaved names the loaded folder, the target and the files whose content is missing from the target. UnreadLeftAsTheyStand covers a save back into the loaded folder, where the files stay as they are without the edits. NamesHeldInTarget names the target and the set's files that it kept because foreign files with those names sit there. All three must also go into the All array. That array probably drives a check for unique ids or feeds a resource table, so leaving them out would make them unreachable or break the check.

In the save code, only files that actually lost something should be named. SetHoldsSomethingFor filters the list: an empty provider list, or no black or white marks and nothing kept from that list, means nothing was lost. A test should pin down three things. Each new string is in All. Its id is unique. The number of %s placeholders matches what the save code passes: three, two and two.